An operation's front line should be placed using the operation's own map, not assumed to share the battle's coordinates. Today the front flags ignore where the battle window sits inside that map, so fronts measured in map tiles can land in the wrong place.

The test AnOperationsFrontFlagsAreDrawnInOrderAndHeldInsideTheMap builds a Campaign with only attackerEdge, frontLine and noMansLand set, and gives it no map. For the north-edge case it sets frontLine to 2 and treats that as 40 m, counted as if the front were a battle coordinate. Once flag building reads the front in the operation map's tile space, the operation needs a real map. It probably also needs to know how that map relates to the battle window, and this test can no longer leave operation.map empty.

In the test I give the operation a Map created with NewMap at the battle's Width() and Height(), with the window at the corner. Offsets then cancel and the expected flag positions stay as they are. I assert that NewMap succeeds. For the north edge I express the front as operation.map->size.tilesY - 2, 40 m from the south edge, and keep the expectation of three flags at y = 10.0f. That pins down how a northern front is counted against map tiles. Whether the test frees the new map, or Campaign owns it, still needs a look.